Simulated machines in the operations tests always refresh with the start-up operations. Tests that need a different set of registered operations have no way to get one. The wanted outcome is a per-process choice of registration set, with the start-up set still used when no other set is chosen.

Right now each SimulatedMachine constructor calls registerStartupOnce before describing the machine. That helper keeps a function-local once_flag and runs Operations::registerStartupOperations exactly once. Because the flag is private to that helper and the callable is fixed, a test process can only ever register the start-up set. I want a function, exposed in the header, that takes a plain function pointer for the registration set. It should share one once_flag at file scope in the anonymous namespace. Then a test can install its own set before building any machine, and the constructor can pass &Operations::registerStartupOperations through the same path, which gives the default.

Sharing one flag keeps the "only the first call has an effect" rule. That matters because registration is process-wide and presumably should not run twice. A test that installs its set after a machine already exists gets nothing, and the header comment says so. Tests should check that an installed set wins over the start-up default, and that a second call is ignored.